Reading partition results back while the synthesis helpers are still running has made netlist reading much more complicated than it needs to be. Reads run on several threads, and names and gate numbers have to be coordinated so they match what reading the results one after another would produce. I'd like to go back to one plain path: the parent reads each result archive itself, in partition order. That path should still make names in the same order and still leave the gate-number counter above every gate read and at or above the netlist's first number, so the merge can still find and renumber gates made after reading.

Today `read_name` has two paths. If the thread-local `t_turns` is null, it builds the name level by level as it reads, using `create_normal_name` for the first level and `create_synthesized_name` for the rest. If `t_turns` is set, it collects the texts and synth flags into a vector and passes them to `CDB_NAME_TURNS::resolve`. That function first looks the name up under a shared lock. If the name is missing, it waits until every earlier turn has called `finish`, takes the exclusive lock, and builds the name through `make_levels`. Gate numbers work the same way: `transfer_netlist` calls `raise_debug_counter_above` and `raise_debug_counter`, and the node constructor calls `next_debug_number`. Each of these sends the work to a per-thread `THREAD_DEBUG_COUNTER` when one is installed, and to `s_debug_counter` otherwise. All of this exists only so that the early read-ahead of result archives can run on parallel threads and still leave the same name ids and counter as sequential reading would.

The parallel read-ahead is coming out, so nothing will install turns or thread counters any more. Keeping the hooks with a null default would be the cheap option. I don't want that: it would leave dead code full of locks, a condition variable and a subtle "find in any turn, make only in turn" rule, and every later change to the name layer or gate numbering would have to keep that rule working for no caller. So I'm removing it completely. `read_name` returns to building the name directly. The `CDB_NAME_TURNS` definitions, `t_turns`, `t_turn` and `make_levels` go away.

In `transfer_netlist` I write the two counter rules directly against `s_debug_counter`. If the counter is at or below `x.max_debug`, it becomes `max_debug + 1`. If `first` is positive and the counter is below it, it becomes `first`. These are exactly the non-thread branches of the old helpers, so sequential behaviour stays the same. The compare and the store are separate steps, which is fine now that only one thread reads. In the node file, the constructor goes back to `s_debug_counter++`. `set_debug_number` also used `raise_debug_counter_above`, and it needs the same direct "raise above n" so the counter stays above any number it sets.

There are edge cases to check. With a count of zero, `read_name` still returns null, just as the old `t_turns && count` guard did. The check on a count larger than the remaining bytes still runs before any level is made, and the check on empty or NUL-bearing texts still runs before that text's level is made. Reading the first number from the netlist is unchanged; only the way the counter is raised changes.

Other code has to change with this. The header declarations of `CDB_NAME_TURNS`, `THREAD_DEBUG_COUNTER`, `use_thread_debug_counter`, `apply_thread_debug_counter` and the raise helpers need to go, and includes such as the mutex headers may no longer be needed; that still needs a look. In the result-reading file, the early-read machinery (`EARLY_RESULT`, `read_ahead`, the reader threads) goes away, but `drop_early_results` and `read_early` are still declared near the top for their callers. What they reduce to, and whether `kavu_parallel_deserialize` now always reads each archive itself, needs checking so no caller is left dangling. The test that reads records on several threads with turns goes, along with its `<thread>` include.

The tests that remain should fix the sequential guarantees. After a read, `s_debug_counter` is above the largest gate number read and at least the netlist's first number. Two records that share names resolve to the same name objects. Damaged records are still refused with a "partial name" error. Reading the same archives twice after `hdb_reset` should give the same name ids and the same described netlists.